The decoder's working state is a set of loose globals: the two models and their code tables, the produced count, the symbol count, the bit buffer and count, the per-model built totals, and a skip flag shared with extraction. The output file and the cancel flag are reached implicitly, not handed over. The decoder should instead keep its state in one place and be told which output file and cancel flag to use and whether to skip. That way extraction and the test harness drive it the same way, and its dependencies are visible.

Today the decoder keeps its models, code tables, bit_buffer, bit_count, produced, symbol_count and built_total as separate file-level globals. It reads skip_flag and cancel_requested as globals, and extraction sets skip_flag before calling expand_entry. The fast path writes bit_count and bit_buffer directly. Because nothing ties this state together, the test fixture in this file reaches into output_position and sets skip_flag itself to mimic extract_file. I am gathering all of it into a single decoder object, with output_position as the one count of produced bytes in place of the separate produced counter. The decoder is given its output file and cancel flag through decoder_attach, and the skip choice through decoder_skip. Output_file, output_path and cancel_requested move to the extraction side, where they belong.

A lighter option would be to rename the globals and keep them apart. That would leave the hidden coupling between extraction and the decoder as it is, so I am not doing it. Extract_all attaches once before its loop. Extract_file keeps its own local skip, still uses it to choose the status and to decide whether to create the output file, and passes it to decoder_skip before expand_entry. Whatever output code reads skip_flag and output_position still needs a look, so that it reads the decoder's fields instead.

In the fixture, the entry_decoder parameter is named decoder, which would now shadow the global, so I am renaming it to decode here and in the header. Expand attaches the output file and cancel flag and sets skip on every entry before running, so skipped and written entries go through the same setup as real extraction. Pumps and produced read decoder.output_position. The existing comparisons of pump moments, pieces and stream positions should stay unchanged across the refactor, and that is what the tests need to hold.